When a user pastes a list of item links and some lines are wrong, the intake refuses the whole batch. A pasted share text often carries a line with no address at all, such as "点击链接直接打开 或者 淘宝搜索直接打开", and that line is reported as an error too. Lines without any address should be skipped and counted. Wrong lines and unresolvable short links should be listed apart. When some lines are fine, the user should be asked whether to add the rest instead of being blocked. The final summary should say how many lines were left out.

Today linkErrors walks the lines, skips blank ones, and accepts a line only if it starts with the taobao or tmall item prefix followed by a number. Every other line gets a "第 n 行:" entry, plus a "(短链接无法解析: …)" note when a short-link answer carries an error. The caller gets back one string, so it can only say yes or no. That is why a share-text caption line, which holds no address, blocks the intake. It also mixes malformed links with links that simply failed to resolve.

I will replace this with checkLinkLines, which returns a LinkLineCheck. It holds the good lines in order and the wrong and unresolved texts, each with its own count. It also counts lines that hold no address, using a holdsAddress test, and those are ignored rather than reported. Line numbers still count every line from 1, blank ones included, so they match what the user pasted. wrongLinksMessage takes the whole check and prints the two groups under separate headings. A new partialLinksQuestion covers the case where some lines pass. intakeSummary gains an ignored count, so the command-line runIntake and probably the dialog must pass it through. Tests should cover these cases: a share text with its caption line, a mix of good and bad lines giving the right counts, numbering across blank lines, and a batch where every line is bad still producing the refusal.